Serial tool windows currently sit in the middle of their own protocol traffic. The link hands out received bytes one at a time through a signal, and each window passes every byte to its protocol, owns the protocol's one-shot timers and calls back into it when they fire. Line settings are given as text together with read-mode options. The goal is for received bytes to go straight from the port to the protocol in batches. The protocol should be able to stop a batch partway, send its replies and run its named time-outs without the window's help. That way protocols can be tested without a window, and the windows get smaller.

Today the SerialLink drains the port when it signals ready-read and emits byteReceived once per byte. Configure takes a settings string such as "9600,E,8,1" plus an InputMode, a read length and two thresholds, and setSettings swaps only the string. The existing pty test shows one subtlety. When the handler calls DiscardInput in the middle of a batch, the rest of that batch has to vanish, and the link has to fall back to Bytes mode with a read length of 1. Meanwhile the coin setting window connects byteReceived to m_protocol.HandleReceivedByte and stages notes after each byte. It also builds Timer1 (1000 ms) and Timer3 (500 ms) as single-shot QTimers whose slots call SaveTimerExpired and BlockTimerExpired.

The real problem is that the window is the only route between the link and the protocol. Per-byte delivery through a Qt signal also cannot answer back. When a byte triggers a reset, the only way to drop the rest is a side effect on the link's state, which is why the read length and input mode bookkeeping exists at all. I want the link to read everything waiting in one call and hand it to a single receiver. The receiver returns how many bytes it took and whether to stop. A stop drops the rest of the batch and ends that round of reading.

I considered keeping byteReceived and adding a batch signal next to it. Signals return nothing, though, so the stop decision would still have to leak back through DiscardInput. A plain std::function receiver fits better. For observers I will still emit bytesRead with each batch and batchDelivered once the batch is through, so a window can repaint once per batch instead of once per byte.

Above the link I will add a line port object that owns the SerialLink and one single-shot QTimer per named time-out. It implements the LinePort interface from common/lineport.h, which is new alongside this work, and feeds an engine. An engine is what a protocol becomes when it implements feed and timeoutExpired. The timers get the names of the old timer controls and the window as parent, so findChild still finds them. The edge cases are these. Bytes that arrive before an engine is set are read and dropped. An index past the end of the time-out list does nothing. When a timer fires, including a tick delivered by hand, the engine gets its index once and the timer is left stopped. stopTimeouts stops them all when the window closes.

A lot else has to change with this. Configure becomes Configure(const LineSettings&), with a shared kLine9600E81 for the common case. The InputMode enum, setSettings, ReadBytes, readLength and inputMode all go away. kPanelOpen and kPanelClosed move into serialtexts. The coin setting window builds the line port in its initializer list, hands it to the protocol and sets the protocol as the engine. It loses its timer members, its slots and the per-byte staging of notes, which the protocol then probably has to do itself. Other windows that use byteReceived or the old Configure will need the same treatment, and I still need to check each of them.

For tests, the pty tests move to setReceiver and to Configure with LineSettings. The mid-batch discard test returns a stop from the receiver and no longer checks the read length. One new test should pin down the time-outs: the names and intervals of the timers, that start and stop act on only the timer addressed, that expiry reports the right index and leaves the timer inactive, and that an unknown index is ignored. Another should inject five bytes through a fake port with an engine that stops after two. It should check that only those two arrive, that nothing is left waiting, that a later batch is fed normally, and that send writes through to the port.